BMP, icon, metafile and JPEG images can only be decoded by handing over a stream, even when the caller already has the whole file in memory. Callers with a buffer should be able to decode it directly, without wrapping it in a stream or copying it again. Stream decoding should behave as it does now, including rejecting files that are too large.

Today TBitmap::DecodeStream, like the icon, metafile and JPEG decoders, calls ReadRemainingBytes. That copies everything left in the stream into a vector, refusing when more than MaxMemoryStreamSize remains. The BMP, icon and metafile decoders then wrap the vector in a TBytes and parse that. The parsing only needs a span of bytes, so the stream is just a way to get one. I plan to split each decoder in two. A public method taking std::span<const std::uint8_t>, DecodeBMP here, does the parsing. DecodeStream gets the bytes from a shared TStreamBytes helper and passes them on. The helper can probably borrow bytes a stream already holds instead of copying them, which fits with ReadData now asking stream.HeldBytes() rather than casting to TMemoryStream. ReadRemainingBytes and its declaration go away, so I need to check nothing else still calls it.

The "file too large" failure must stay: DecodeStream fails when input.Complete() is false. Tests should pin that down. They should also check that DecodeBMP on a buffer gives the same result as DecodeStream on the same bytes, and that a truncated header still reports "file header truncated".